The index tests repeat work that other tests already own. One test in this file writes the index to disk, reads it back, checks a record by name, changes and removes records, and then swaps the file for a folder to see a load failure reported. Another checks that every line is one record, however long. Saving, loading and an unreadable index are the call record tests' subject. When that behaviour changes, several places break together. The index's own test should pin down only how records are found, fetched, replaced and removed by name, so each behaviour has one home.

Today `LoadSaveFindGetSetRemove` does everything in one pass. It loads a missing index (zero records, no failure), creates the folder, sets and adds three records, saves, and checks the opening bytes of the file. It then loads the file into a second array and runs Find, Get, Set, Remove and GetAt on that array. At the end it removes the file, puts a directory at its path, and checks `LoadFailed` and that `LastError` names index.dat. A second test, `EveryLineIsOneRecordWhateverItsLength`, writes a 20000-character memo, a blank line and bare names, and checks how they parse. Only the middle part of the first test is about the array itself. The rest repeats the file round trip and the failure case, which belong with the call record tests.

I'll turn the array part into a plain `TEST` under a new suite name, `IndexArrayTest`, with no `IndexFileTest` fixture and no temporary home. It will build the array in memory with Set, Set and Add. Splitting the old test into two that still touch disk would keep the duplication, and the point is that the array's lookup rules need no file at all. A short comment above it will say where saving, loading and the unreadable index are tested, so nobody adds them back here. The fixture itself stays, because `ARefusedWriteLeavesTheOldIndexWhole` still uses it.

The new test must pin down the lookup rules that are easy to break. Find matches a name exactly as written, so "TWO.wav" gives -1. Get on an unknown name returns an empty `CDataStructure`. With two records named "one.wav", Set replaces the first, so index 0 shows "changed" and index 2 still holds "duplicate". Remove takes out the first record of a name, after which Get finds the duplicate. Remove on an unknown name returns false. GetAt throws `std::out_of_range` at index 2 and at -1, which still shows the array has shrunk to two records. With that, the explicit `GetSize` check is not needed, and neither is the "first" memo check, since Set covers the first record. I'll keep the duplicate case because it is the subtle rule.

I'm less sure about dropping the long-line parsing test. Before I remove it I need to confirm that the call record tests, or the loader's own tests, cover a very long line, an empty line turning into an empty record, and a bare unquoted name. If they don't, that case should move there rather than vanish.

The same clean-up is happening in other suites: event-order checks in the answer story, the line's key and busy cases, and the missing and RIFX wave files all move to the places that own them. This file only needs the header comment and the trimmed test.